Changes to a policy list can be lost or leave things inconsistent when more than one process works on the same list. Two processes can read the module's list, each apply its own change, and save, so one change silently disappears. A process that finds the module empty can load a file another process has not yet rewritten. And a save that fails leaves the module holding a change the file never got. I want one writer per list at a time across processes, reads that never load a stale file, and module and file always in agreement after a failed save.

Today nothing coordinates processes around a list. policy_list_load opens the list file after the state gate and steps through it. policy_ensure_loaded loads only when count() returns 0. policy_list_save runs the gate and then policy_file_write, which formats the text, copies the old file to the backup with pf_copy_locked when access() says the file exists, and renames a new file over the target with atomic_write_file. Each step is sound on its own, but an add or modify is a read of the module, an edit, and a save, and another process can act between those steps.

The fix is a write lock per list that a change holds from before it reads the module's list until the new file is renamed into place. I cannot lock the list file itself, because every save renames a new inode over it, and a lock on the old inode protects nothing. The lock has to live on a separate file beside the list, and PfListLock provides that. It holds an OFD write lock on a hidden "_lock" file, waits a bounded time, and fails with errno set instead of blocking forever. It also counts nested holds per process, so I can take the lock at the outer level of a change and again inside load, ensure-loaded and save without deadlocking myself. I wrap it in a small PolicyListLock that resolves the list name to its path through policy_file_paths, so callers keep passing names. If the root cannot be resolved, held() is false.

For reads, policy_ensure_loaded needs the name now. The fast path stays the same: a nonzero count returns without touching the lock. Only when the count is 0 do I take the lock and ask the count again. The reason is that another process may have emptied the module mid-change and not yet written the file. Waiting for its lock and rechecking avoids loading the stale file on top of its work. policy_list_prepare passes the name through, and every caller of these two functions, including the policy_list_get template and the per-kind wrappers, has to be updated.

For writes, I add policy_list_change. It takes the lock, prepares, and runs the change callback. A negative result is an error, and a positive one means nothing to save, so it returns 0 without saving. On a failed save it keeps errno, clears the module, and reloads from the file, which the failed save left as it was, then returns the saved code. That reload runs under the same nested hold. policy_list_load and policy_list_save also take the lock themselves, so direct callers are covered too.

The backup copy changes as well. Checking access() and then copying leaves a gap between the check and the copy. I replace it with a helper that opens the current file without following a link, confirms with fstat that it is a regular file, reads it all, and writes the backup atomically with mode 0444. If the file is missing, the open simply fails and there is no backup, and the caller ignores that, as before.

A test should pin down the one-writer guarantee where it is hardest: several forked processes each increment a counter file many times by reading it and renaming a new file over it under the lock, and the final value must equal the total number of increments. It should also check that the lock file has mode 0600 and is the only new entry in the directory. After fork, a child must not reuse its parent's holds, which the per-pid record handles.